The folder hashing window's "Save results..." needs to let the user choose the format the results are written in, such as a GNU, BSD or SFV list or the output as shown. Each choice should carry a readable name. Whichever filter entry the save dialog returns, the result must be a format that was actually offered, never a position past the end of the list.

This header holds the small, testable rules behind the folder window, such as StoredFilter and WithLineFeeds. Saving results now goes through chooseFileToSave, which returns the path and a filterEntry position. Two pieces of logic do not need the dialog itself: naming each ResultsFormat for the filter text, and turning the returned position back into a format. I am putting both here so they can be tested without Qt or Win32. Naming is a switch that maps kGnuList, kBsdList and kSfvList to their FolderMemberText entries, and falls back to kOutputAsShown. That means the header has to include folder_results_file.h, folder_window.h and <vector>.

I do not trust the dialog to return a valid index, so I clamp filterEntry to the range of the offered list. An empty list gives kOutputAsShown. The test should check, with two offered formats, that entries 0 and 1 map directly, that 2 falls to the last format, that -1 falls to the first, and that an empty list gives kOutputAsShown.